When a closed curve-loop patch is recalculated after an undo or redo step has ended, for example a patch in a closed group told of the curves around the group by name, it pulls one curve's end to another's. It should be made afresh from the restored curves, as it is during the step and as a reopen makes it.

Recalculate keeps the patch and pulls one curve's end to another's when the curves are the same, the patch is closed and CurvesToJoin is not empty. Its undo check only sets Same to false when InUndoOrRedoStep(GetOwnerList()) holds at the moment of recalculation. That check misses patches made later than the step. A patch standing in a closed group hears of the curves around the group by name, and probably recalculates after the step is over. Its curves come back as they were, but the patch still drags their ends and undoes the undo.

I will keep the check but widen it. CurveModified will record, in a CurvesUndone flag, that a curve changed inside an undo or redo step. The new CurvesGivenBack() will answer true if that flag is set or if a step is still open. Recalculate will use CurvesGivenBack() in place of the direct InUndoOrRedoStep test. It will clear the flag each time, so that a later ordinary edit again joins ends at the corners.

A test should move a curve around a closed group, undo, and let the patch be made after the step. The curves should then keep their restored ends and the patch should be rebuilt from them. A plain edit afterwards should still join the ends.